The logout test's time-out case is flaky. It shortens the client's real time-out to 200 ms and has the station answer late. On a loaded machine the time-out can run out before the call ever reaches the station, so the test checks the wrong thing or fails. The time-out should run only once the station has the call, so the test is deterministic.

Today the timedOut row sets HttpClient::setTimeoutMs(200) and gives the station a default reply delayed by 1000 ms. It opens the screen, logs out, waits for the network alert, then resets the time-out to 0 by hand. Real time decides everything. If the machine is slow to deliver the quit call, the 200 ms can elapse before the station records it. The order-failure tests have the same flaw, because orderFailureReply shortens the time-out to 300 ms. I am moving these time-outs onto the services' test clock through a new HttpClient timeout-clock hook. The fixture gets helpers to put requests on that clock and to advance it by kTestTimeoutMs. Its destructor clears the hook.

In this test the timed-out station now uses FakeStation's "time-out" failing reply. After open() I put the time-outs on the clock so the login traffic is not caught. After logout I wait with QTRY_COMPARE until quitRequests() is 1, then pass the time-out. The dropped row is unchanged. The manual setTimeoutMs(0) reset goes, since the fixture's destructor already does it. The test should still see the network alert, exactly one quit request, and the user still logged in.